The textbook build writes the movies into Data/systxt, but the spoken recordings those movies play are still missing. Each movie's sound comes in parts that are read aloud one after another, sometimes in a British voice. Some parts are single consonants. The build should synthesise these recordings from the source and write each one as an MP3 alongside the movie files. Every part should be about as loud as the others, because a lone consonant otherwise comes out much quieter than a word. A movie whose sound description cannot be loaded should stop the build, the same way any other source fault does.

Today buildTextbook loads the textbook, asks the AudioCache for speech and synth for the units and feedback sounds, produces the PCM, turns some of it into MP3, and writes everything into the output tree. writeMovies copies the movies into the tree, but nothing produces the audio they play. The description of that audio has to come from the source directory, so I call a new movieRecordings(sourceDir) beside loadTextbook at the start. That way a movie that fails to load fails the build before any audio work begins. I put it in its own header, moviesounds.h, and keep movies.h for the movie files themselves.

Each recording has a voice, a list of texts to say, and an output file name. I follow the cache's existing two phases. In the speech phase, before produceSpeech, I request one speech key per text, using the British voice when the voice is "en-gb" and English otherwise. In the MP3 phase, before produceMp3, I build the PCM: a short lead-in of silence, each part passed through normalised, a 0.25-second gap between parts, and a short tail. Then I request the MP3. Normalising each part is the main point. If I normalised the whole joined recording instead, a quiet consonant would stay quiet next to a loud word. Joining the parts myself, rather than synthesising one long string, keeps the pauses fixed and lets each part be levelled on its own.

At write time, after writeMovies, I write each recording to systxt/ under its file name from readCached. This must come before removeStale, or the files would be treated as stale. The lists movieSounds, movieSpeech and movieMp3 are filled in the same order, so indexing by position is sound. An empty say list still gives a short file of silence only. That is probably harmless, but the loader might be a better place to reject it. A voice other than "en-gb" quietly falls back to English, which the loader may also want to check. I also reword the MovieName comment, since these movies are no longer only the main window's.

A test should build a small source tree containing one movie recording and check that systxt/ holds an MP3 of the expected name. It should check that a broken movie source makes the build fail, and that an unchanged rebuild reports the file as unchanged rather than written again.